The loop in `slow_cases` that picks which (contender, reference) result pairs to compare for each case is a dense nested ternary wedged into the range-for header. It is hard to read and easy to get wrong when a comparison mode is added or changed. The selection should be readable and kept apart from the counting loop. The pairs compared, and so the report's numbers, must stay exactly the same.

Today `slow_cases` walks every case in the summary and iterates over a two-element array of result-pointer pairs, fused first and separate second. A chained conditional on `against` chooses the array. `OursAgainstInlined` pairs `fused` with `base_fused` and `separate` with `base`. `ModuleAgainstInlined` pairs the module variants with the same baselines. Anything else falls through to ours against the module. Each branch spells out `std::array{std::pair{...}}` with deduced types, all inside the for header, so the loop body that does the real counting is buried. I want to move that choice into a small helper in an anonymous namespace. It would take the `Summary` and the `Against` value and return a `std::array` of two `std::pair<const Result*, const Result*>`. The helper would switch on `against`, so the compiler can warn if an enumerator goes unhandled. `OursAgainstModule` breaks out to a final return, which also covers any unexpected value the way the old else-arm did.

The order must stay fused then separate, and the pointers can still be null. The existing null and positive-median checks in the loop already handle that, and I leave them alone. The explicit pair type avoids relying on deduction across branches. A test should pin down that the counts per kernel and in total, for each of the three modes, match what the report produced before.